The test files each repeat the same block of gtest and standard-library includes. Several of them also check the same behaviour twice. In the neural-net tests, the code-building checks mirror refusals that the malformed-text cases already cover. A slow 300-epoch training run also checks something the trainer's command tests should already establish. I want the neural-net tests to draw their common includes from the same place as the other test files. Each behaviour should be pinned down in one place. One check must stay: an unfinished net evaluates to 0 instead of crashing.

Right now this test file includes gtest itself, plus cmath, sstream, string, tuple and vector, and chrono for the timing bound. Other test files are moving to a single shared helper header, "../test_hilfen.h", which brings in gtest and the common standard headers. This file should follow. I keep chrono explicit because the forward-pass test measures elapsed time against a two-second limit. I still need to check that the helper header really provides sstream, tuple and the vector and string types the remaining tests use. If it doesn't, the build will say so, and I'd rather extend the header than re-add includes here.

The forward-pass test ends with a block that builds a NeuroNetz_t in code. Its own comment says this "refuses the same mistakes" as the malformed texts above it. It covers a duplicate layer index, a connection into a layer that doesn't exist yet, completing too early, connecting after completion, the connection count, and one evaluation that yields 2.0. The text cases already exercise those refusals. The text loader probably goes through schichtHinzufuegen, verbinden and vervollstaendigen, but I should confirm that before dropping the code path. If the loader has its own checks, the code-level refusals would lose coverage. One part is not obviously covered by any text case: calling auswerten on an incomplete net returns 0.0 rather than crashing. I keep that as a short case on an empty net, where vervollstaendigen fails and auswerten with two inputs gives 0.0.

EpochsReduceTheErrorOnALearnableTask runs 301 epochs over 40 random records. It checks the starting error against sqrt(0.5), checks that the error falls below half, checks that a partial trailing record is ignored, and checks that an empty sample list gives 0.0. The comment I leave says this belongs to the trainer's commands, so I need to look at those tests. They should cover error reduction, and ideally the partial record and the empty-input result as well. Otherwise I move those two edge cases there rather than lose them. Dropping the test here means this file no longer needs sqrt, which fits the slimmer includes.

I considered keeping the epoch test but shortening it. That would still duplicate the trainer-level check and leave a random-seed-dependent threshold in two places. A single owner is cleaner.

Other files get the same treatment. The time-log tests swap their own temp-directory and line-reading helpers for shared ones. The platform tests merge the clock and path checks into the semaphore test. The UCI output tests fold three text tests into one and defer the exact "uci" answer to the scripted session. What has to hold afterwards: this file compiles on the helper header, the remaining NeuroNetz tests still pass, and the incomplete-net evaluation stays pinned at 0.0.